The struct for a caption in both English and Turkish is called `TextPair`, and the struct for a drawn table cell is called `CellText`. The two names are easy to mix up, and neither says clearly what it holds. Rename them so the code reads plainly. Behaviour, captions, help texts and table output must not change.

Today the table header declares `TextPair` as two UTF-8 string_views, `english` and `turkish`, used for captions, column headers, toggle and choice items, and settings. It also declares `CellText` as the text the window draws plus a `red` flag. Both names contain "Text", which blurs them together. `TextPair` doesn't say what is paired. `CellText` hides the fact that it carries more than text. I'm choosing `BilingualText` and `TableCell`, which say what each one is. A type alias that keeps the old names would leave the confusion alive, so I'm doing a plain rename with no alias.

In this file, that means the return and element types of `TimerFunctionNames`, `TimeUnitNames` and `TimerFunctionHelp`, including the `constexpr` array of 12 help entries. Their header declarations have to match. The rename also runs through the table header (`TableColumn`, `TableSetting`, `TableTexts`, the `kNoYes`/`kOffOn`/header constants and `ItemText`), through the `valueCell` overrides, and through helpers like `ItemList` and `FindItem`. Any remaining uses elsewhere in the project still need a grep. Nothing functional changes, so the existing tests should pass as they are. What matters is a clean build plus unchanged table output and help text.